The report screen's File menu does nothing useful by itself. It only calls an optional hook, and it is disabled when no hook is given. Users need to save the report they are looking at to disk. A grid report should save as CSV or as plain text. A text-only report should save as text. If a save fails, the user must be told, and the existing file must not be damaged.

Today the File entry is one top-level command. Its enabled state follows whether `hooks_.fileOptions` is set, and running it just calls that hook. So the screen never writes anything, and saving depends on whoever builds the hooks. I'd rather the screen own this, since it already holds `made_.shown` with the header, grid and text. I'm replacing the command with two menu items, "Save Report as CSV..." and "Save Report as Text...", and dropping the hook. Both go through one private `saveAs(bool csv)`.

CSV only makes sense when the report has cells. When `shown.text` is non-empty, the CSV item is disabled. Text export writes the header and then either the rendered grid or the stored text. If the chosen name has no extension, I add ".csv" or ".txt". I write through an atomic save so a failure leaves the old file whole, and on failure I report the error text in a warning dialog. The existing enabled-state test no longer lists File. A new test should pin the exact CSV bytes, the added extension, the header at the start of the text file, CSV being disabled for a text report, and the message shown for an unwritable folder.